The catalog checker has three problems. It reads the catalog with its own line classifier and then cross-checks that against the updater's parser. That is two readings that must be kept in step, and a whole category of "parser disagrees" findings exists only to police them. A keep file whose digest does not match is reported as a mere warning, yet once it is missing the updater downloads it and refuses it like any other mismatch. And nothing tells a publisher about files or script folders on the server that the catalog forgets. The checker should report what the updater actually does, and say what is left out.

Today the check run holds a CatalogModel built by a separate classifier. The tests prove that this classifier follows ParseCatalog. One fuzz test feeds it 400 pseudo-random catalogs drawn from a vocabulary of edge-case lines, plus a handful of fixed catalogs at buffer limits. Another confirms that ModelMatchesTables notices a tampered FileTable, NotesText or ScriptTable. Every CheckLine case also asserts zero FINDING_PARSER_DISAGREES. All of that machinery exists because there are two readers of the same text, and any gap between them is a checker bug the user might see.

I would rather have one reader. The check code will convert and parse the catalog with the updater's own code and record what it does with every line in a CatalogReading. Line findings then come from that record through line_findings.h instead of catalog_lines.h. Keeping the classifier and tightening the cross-check would still leave the checker guessing at the parser rather than watching it. With the reading taken from the parser itself, a disagreement cannot happen. So the classifier tests, the random catalog generator and the parser-disagrees assertion go, along with the catalog_lines.h include in this test file. The per-kind CheckLine cases stay: they still pin each line kind to its reason and exit code.

The keep file is the second fix. Its digest mismatch at line 5 was a SEVERITY_WARNING on the theory that a keep file is only installed where it is missing. But when it is missing, the updater fetches it and rejects a download that does not match, exactly as it does for an ordinary file. So it becomes an error, and the error count in ReportsMissingAndChangedFilesAtTheirLines goes from 2 to 3. A wording edge case comes with this. Against a local folder nothing is downloaded, so a missing file must not be described as something the updater "refused". The same test checks that the text "refused it" does not appear in the report.

Third, the check should warn about content the catalog leaves out. The run now remembers its server folder, empty for a web address, because only a local folder can be walked. Two things count as left out. One is a file inside a listed script's folder that the script's section never names. The other is a top-level folder that is not a section at all. Hidden folders such as .git must not count. Loose files at the top, like the catalog itself or a publisher's notes.txt, belong to nobody and must not count either. These are warnings, so the exit code stays EXIT_OK.

The folder walk that make already does, listing entries in order and deciding what is a script's file, probably belongs in a shared server_folder module so that check and make walk alike. I still need to look at how make consumes it after the move. The make tests for "digest filled" versus "updated", for an unchanged version and for refusing a line the updater would drop should keep passing.

The new test publishes S/a.lua, S/lib/forgotten.lua, "New Script/main.lua", .git/config, notes.txt and a catalog listing only a.lua. It should see exactly two not-in-catalog findings, naming forgotten.lua and New Script. That count is what shows the hidden folder and the loose top-level files are ignored.